Thumbnails of pictures with fine detail come out wrong. A picture made of single-pixel alternating black and white should reduce to a flat mid grey, but the thumbnail can show black or white specks or a coarse pattern, as if single source pixels were picked rather than averaged. This should hold whether the source is only a little larger than the thumbnail, a few times larger, or photograph-sized, in landscape or portrait, right out to the thumbnail's edges. Thumbnails are how people judge photos at a glance, so false texture and aliasing there mislead them.

The thumbnail path, CLoadThumbnail::MakeThumbnailFile, reads an image, scales it into the box that CLoadThumbnail::GetThumbnailBox gives for the source size, and writes a file. The visible symptom is that a one-pixel checkerboard does not come out an even grey. That probably means the reduction takes samples from too few source pixels: nearest-neighbour picking, or a filter whose footprint does not widen with the reduction factor. Either way, each output pixel lands on a black or a white source pixel, or on a lopsided mix of them. The worst cases are probably the awkward ratios, where the source is only slightly larger than the box, and the edge columns and rows, where a filter may clamp or drop taps.

I want the reduction to be a true area average. Each thumbnail pixel should weigh every source pixel it covers, with fractional weights at its borders, and the weights should be renormalised at the image edge so edge pixels are not darkened or skewed. The other routes the code might suggest fall short. Repeated halving followed by a final pick still aliases at non-power-of-two ratios. A fixed small bilinear kernel only works near 1:1. The ImageScreen fitting needs the same even-grey behaviour, so the reduction should ideally be shared rather than written twice, though whether it can be shared still needs a look.

I also need to decide the edge cases. An exactly 2:1 reduction happens to average evenly, but 170 to the box width is a fractional ratio. The portrait 200x330 case exercises the other orientation of GetThumbnailBox. Whatever I change, the output size must still match the box.

The test should build checkerboards at 170x128, 256x192, 300x200, 480x360, 1000x750 and 200x330. For each, it saves the image as an 8-bit TIFF with SaveImageFile, makes the thumbnail, and checks that its size equals GetThumbnailBox. Then it scans every pixel and every channel and requires the darkest value to be at least 126 and the lightest at most 129. That allows rounding but no specks, and covers the edges. It should also delete the thumbnail file it loads. The test uses std::fill_n, std::min, std::max and structured bindings over std::pair, so I'll include algorithm and utility.